Loading the calibration from the instrument's EEPROM always overwrites YRM_cal.txt with whatever text the EEPROM holds, minus its 0 bytes. That happens even when the text is garbage, cut short or missing keys. A blank or corrupt EEPROM can wipe out a good calibration file with no warning. The load should take only a whole, well-formed calibration. Any other text should leave the file as it was, and the operator should get a message saying it was not taken. The fuzz harness should check this behaviour.

Today the fuzz harness feeds the EEPROM area in through fuzzlink::eeprom and calls YRM_LoadCalibration. It then requires that YRM_cal.txt equal the input bytes up to 1792, with zeros dropped. Separately it checks that the derived codes and gains follow the rules whatever the text says. That first check encodes exactly the behaviour I want gone: any text at all lands in the file. With the load now refusing a text that is not a whole calibration, that check would fail on almost every fuzz input.

In the harness I write "before" into YRM_cal.txt before each run and clear a captured message. I capture it by defining YRM_ShowMessage to store the text. I then keep the value YRM_LoadCalibration returns, which is a CalCopy. Whether a text is "whole" I decide with CalibrationTextFault(expected, false).empty(). Using the same judge the loader uses keeps the oracle in step with the rules instead of copying the key list into the test. The harness then pins down four things. The file is still there. The result is CalCopy::kTaken exactly when the text is whole. The file holds the expected text when whole and otherwise "before". A message was shown exactly when the text was not taken.

A few edge cases need care. An empty or all-zero EEPROM gives an empty expected text, which must count as not whole. The 1792-byte cut has to match the loader's, so the expected string keeps that bound. The checks after the load, such as amplitudecode[0] being 0 and a single shared zero code, stay as they are. They must still hold whether the text was taken or the previous values were kept, so I should confirm the values left in force between fuzz runs satisfy them.